When the game is started in the real-desktop tests with English selected as the language, the check that the game's picture fills the window always compares the screen against the reference shot for the default language. These runs then fail or only pass by luck. The check should compare against the reference shot for whichever language the game was started with.

Start launches the game with a free-form options string, and the fill check later compares the grab, inside the letterboxed picture, with ShotOf(false). The mean difference has to stay under 6. ShotOf seems to accept a second argument for the English shot, but the fixture never records which language the run uses. So any test that passes "--lang en" gets compared with the wrong reference. The fix is for the fixture to remember, at Start time, whether the options ask for English, and then hand that to ShotOf in the fill check.

I'll store a bool member that defaults to false and set it in Start from options.find("--lang en"). That is a plain substring test. It is simpler than passing the language through every call to the fill check, and it keeps the existing callers as they are. A differently spelled flag such as "--lang=en" would not be caught, so tests need to use that exact form. I should also confirm that ShotOf really has the two-argument form I expect. A test that starts with "--lang en" and waits for the fill check should now pass, and the default-language tests should behave as before.